Today a session reaches every clock through the virtual network, so it cannot talk to physical clocks over TCP or a serial line. When the session has no embedded clocks, it should reach its clocks over the real network. Users need to supply a communication key with `--chave`.

Right now the `Sessao` constructor always builds `ComunicacaoZK` with `sdk::FabricaVirtual()`. The comment there calls this a stopgap until a network backend exists. The SDK now has one in `sdk_rede.h`: `FabricaRede`, which takes an `OpcoesRede`. Embedded clocks live in this process and still need the virtual factory. So I choose the factory by whether `embutidos_` is empty: network when it is empty, virtual when it is not.

The clock's key belongs to the SDK object, so I set `OpcoesRede::chave` from `o.Valor("--chave")`, defaulting to an empty string when the option is absent. I leave the connect and response time-outs at their defaults. A session that mixes embedded and physical clocks still goes entirely virtual, which needs a look later. A test should check that a session with no embedded clocks gets the network factory, that `--chave` reaches it and defaults to empty, and that embedded clocks still use the virtual path.